Pointing the password-file option at a FIFO, a device or a huge file makes the command hang or read without end. It should only accept a small regular file and fail quickly otherwise. The error should say why: unreadable, not a regular file, or too big.

Today ReadFirstLine opens the path with std::ifstream and calls getline. On a FIFO with no writer, the open blocks. On a device like /dev/zero, getline can read forever, because no newline ever arrives. A plain bool also cannot tell ReadPrivatePassword why the read failed, so every failure gets the same "cannot read" message. I'll replace it with ReadPasswordFile, which returns a status: ok, cannot read, not regular, or too large. The size cap is kMaxPasswordFileBytes, 4096. It goes in the header because the caller prints the limit in KiB. The open uses O_NONBLOCK, so a FIFO without a writer is detected, not waited on; ENXIO from open maps to not regular. Then fstat checks S_ISREG and st_size.

Checking st_size is not enough if the file grows after fstat. So I read one byte past the limit, and reaching it means too large. I retry on EINTR. An empty file counts as cannot read, which matches the old getline failure. The line handling stays the same: cut at the first '\n', then drop a trailing '\r'. The caller switches on the status, with one message per case. Tests should cover a FIFO, a directory, a file just over 4096 bytes, an empty file, and CRLF line ends.